The tests build the main window on its own with a bare `frmmain`. main.cpp, by contrast, is becoming a composition root that assembles the program's parts: the catalogue store, station names, player, station directory, main window and the desktop's media service. The main window then uses whatever it is wired to. The volume-window tests, and the other tests that open the main window, should build the program the same way main.cpp does, so they exercise the real wiring rather than a main window left to supply its own parts.

Each test in the volume suite starts with a bare `frmmain main;` on the stack. It shows the window, opens the volume window through it, and checks the slider, the gestures, hide versus unload, and the missing-mixer message. The main window's collaborators are moving out of it and into a composition object that main.cpp constructs, and main.cpp will reach the window through `parts.main()`. Once that happens, a bare `frmmain` is no longer how the program is built, and it may not get the parts it now expects from outside. So the tests should build `ProgramParts` and take a reference to its main window.

The change in each test is small. I declare `ProgramParts program;` and then bind `frmmain& main = program.main();`. Everything after that still uses `main` as before, so the assertions stay as they are. I keep a reference rather than a copy or pointer juggling because the parts own the window. Its lifetime then ends with `program` at the close of the test, just as the stack object's did. In the ALSA-config test the parts are built after the `EnvironmentChange` is in effect, as the window was before, so whatever reads the mixer environment at construction still sees the test's config. The `QPointer<frmvol>` checks in the hide/unload test are unaffected, because ownership of the volume window stays with the main window.

Other suites need the same treatment: the about, schedule, check, MPRIS and plain-text tests. Where a helper returned `std::unique_ptr<frmmain>`, it needs a small holder that keeps the parts alive and forwards `->` and `*` to the main window. The tests should continue to pin the same behaviour, now with the window built through the parts.